The unsynchronisation-removal step in the ID3v2 helpers runs its own byte-scanning loop, apart from the tag-contents code that handles the same job. The two can drift apart. The helper should use the one shared implementation, and its empty-input result and signature should stay as they are.

Today RemoveUnsynchronisation clears result and returns false when data is empty. Otherwise it copies the first byte and then walks the rest, dropping any 0x00 that directly follows a 0xFF, and returns true. TagContents has a RemoveUnsynchronisationOf routine that presumably does the same transform. Keeping two copies means a fix to one, for example how a 0xFF 0x00 0x00 run is handled, would not reach the other. I'd rather delegate than keep the loop and have TagContents call into this helper, because the helper's bool/out-parameter shape is the awkward one. The value-returning function is the better core, and this wrapper only keeps existing callers working.

The wrapper assigns RemoveUnsynchronisationOf(data) to result and returns !data.empty(), which keeps the false return for empty input. I still need to check that RemoveUnsynchronisationOf gives an empty Bytes for empty input, so result ends up empty as before, and that it is declared in TagContents.h, which this file now includes. A test should pin down several cases: empty input returns false with an empty result, 0xFF 0x00 collapses to 0xFF, a leading 0x00 is kept, and the chained 0xFF 0x00 0x00 sequence matches the old output.